When a sheet is read with parsing on a helper thread, the parser often gets ahead and simply waits for room in the full block pipe. Meanwhile the storing thread stalls on fresh large pages being made present and zeroed, which is slow on virtual machines. The pipe should let the caller give some work that the producer does ahead for the consumer, instead of sitting idle. Blocks, their order and error behaviour must not change, and without a helper thread nothing extra should run.

Today TBlockPipeState::Put takes the mutex and waits on roomFree_ until the pipe has fewer than kPipeDepth blocks or stopping_ is set, then throws TPipeStopped or queues the block. The wait is dead time for the helper thread. Other parts of the work add a way to make one bulk large page present ahead, and the sheet reader wants to hook that into exactly this wait. So I am giving RunBlockPipe an optional std::function<void()> whileFull, defaulting to empty, and passing it to the state's constructor. The state keeps a const reference, which is enough because the state lives only inside RunBlockPipe's threaded branch.

In Put, if whileFull_ is set, the pipe is not stopping and is full, I unlock, call it once, relock, and then do the usual wait, so a stop or freed room arriving during the call is still seen by the predicate. I call it once per Put rather than looping: the bulk hook does nothing when a page is already waiting, and repeated calls would only spin. The unthreaded path never calls Put through the state, so whileFull does not run there. An exception from whileFull leaves Put the same way a producer failure would; I document that it counts as the producer's.

A test should use a slow consumer so the pipe fills, check that all blocks arrive in order, that whileFull never runs on the consumer's thread, that it runs at least once when threaded and never when not.